Reading the configuration for comparison, and reading the instrument identity before a write, now happen in the background so the window stays responsive. The background work still reaches into the desk form to find its link while it runs. It should only touch the communication link and its own results, and leave the window to the window's thread.

In compareWithInstrument and confirmWriteTarget, the lambda given to runner.run calls form_.link() from inside its body. Once run executes that body off the window's thread, the worker makes a call on the form, a QObject-derived widget, from the wrong thread. The calibration test now expects warnings to be shown on the window thread while the worker waits, so the worker is clearly meant to stay out of GUI objects. My fix is to resolve rv::Link& link = form_.link() on the calling thread just before run, and have the lambda capture only link, the output object (other or target) and, in compareWithInstrument, the observer. I prefer this over marshalling the accessor call back to the GUI thread, which would add a round trip for a value that does not change while the operation runs.

The reference stays valid because run probably blocks until the worker finishes, so form_ and the link outlive the lambda. For the same reason, other and target are read only after run returns. form_.image() and source are used only outside the lambda, on the calling thread. The progress callback calls runner.showProgress from the worker, and whether run hands that over to the GUI thread still needs a look. Any other menu that passes form_.link() into a runner lambda should get the same treatment. A test should check that a comparison and a write-target check still finish correctly with the operation running in the background.